The capture-rule and release-gesture tests have grown long and repetitive. Each capture step is checked field by field across five separate expectations. The release-gesture cases are spread over three tests that repeat the same press-and-release sequence. Setup helpers assign one field per line. This makes the rules hard to see at a glance and tedious to extend. Please compact this test file, in the same spirit as the other test files being tidied, so each rule reads as a short table or a one-line expectation. It should keep checking the same behaviour: grabs, relative mode, confinement, cursor hiding, and the left-Ctrl release gesture.

Today `forwarding_inputs` sets ten fields on separate lines, and `shown_state` exists only to set `cursor_shown`. Every `capture_step` call is followed by one to six `EXPECT_EQ`s on fields such as `relative`, `keyboard_grab`, `mouse_grab`, `clip` and `cursor`. The four-fact table uses a named `Row` struct with eight bools. The release gesture has three tests. One covers a plain right click, one walks the left-Ctrl variants by toggling modifiers in sequence, and one covers focus loss and bad values. None of this is wrong, but the point of each case is buried under the boilerplate.

The main tool I want is a small `step` helper. It runs `capture_step` and returns the five changes as a string in a fixed order: keyboard grab, mouse grab, relative, clip, cursor. It writes '+' for on, '-' for off and '.' for no change. A whole step then reads as one expectation, such as "+++.." for entering relative mode or "++.+-" for confining and hiding the cursor. It maps each change by indexing ".+-" with the `CaptureChange` value. That only holds if `CHANGE_NONE`, `CHANGE_ON` and `CHANGE_OFF` are 0, 1 and 2 in that order, so I need to check the enum before relying on it. A comment above the helper states the field order and the symbols.

I considered keeping the named-field struct tables, since the code already leans that way. But a string compare gives a readable failure message: the whole step's outcome is printed at once, not five separate mismatches. The four-fact table becomes a plain `bool[8]` array compared as two `std::vector<bool>`, with the inputs streamed into the failure message. `std::vector` is used without including <vector>. It is probably pulled in through the gtest header, but I should add the include or at least confirm it builds. The with-relative and without-relative tests share setup, so I merge them into one test and reset `st` between the halves. The clip rectangle still needs its exact values checked after the resize. For that one step I call `capture_step` directly and compare `clip_y`, `clip_w` and `clip_h` as a vector. `rect_x = 0` can go, since `CaptureInputs in{}` already zero-initialises it.

For the gesture, I turn the left-Ctrl variants into rows of extra modifier, left Ctrl held, left button held, and expected result. The rows are Ctrl alone (releases), Ctrl plus left Shift, Ctrl with the left button down, and right Ctrl (index 4) alone. Each row starts with `gesture_reset`, so a button or modifier left over from the previous row cannot leak in. The reset also replaces the manual releases the old sequential test needed. Sending a release of button 0 that was never pressed has to stay harmless, and the old code's behaviour suggests it is. Some checks are lost, among them the old check that right Ctrl sets `modifiers` to 0x10. The bad-values part stays, and its paired zero checks become one check on `modifiers + buttons`.

Smaller edits follow the same line. In the window-conversion loop the repeated message moves into one `SCOPED_TRACE`. The idle-cursor test drops the redundant `now_ms = 10000`, which `forwarding_inputs` already sets, and declares both states together. The tip test drops its 0 and equal-time cases, leaving the 5000/5001 boundary and the stepped-back clock. I should say plainly that this trims coverage.

Afterwards, every expectation should pass unchanged against the current `capture_step`, `capture_want` and gesture functions, because the refactor touches only tests. A deliberate break, such as flipping a cursor change, should produce a clear string mismatch in the failure output.